Mex functions running inside the host can ask for arrays of any size, and the mx API takes those dimensions on trust. If the dimensions multiply past what a size count can hold, the element count wraps and the storage comes out far smaller than the array claims to be. A size larger than memory goes straight to the allocator. Either way the host crashes or misbehaves, where it should raise an ordinary error. Creating or reshaping a dense array should be refused with the runtime's usual "maximum variable size" or "out of memory" error before any storage is allocated.

In the mex host, every mxArray starts in mh::make. It takes a class ID and a dims vector, stores them, and the create functions then size the storage from those dims. mxSetDimensions replaces a->dims with the normalized dimensions and calls mh::resizeStorage. Neither path checks the product of the dimensions. A product that wraps in std::size_t yields a small element count, so storage gets sized smaller than the array claims. A huge product that does not wrap goes straight to a vector resize and either throws bad_alloc or exhausts the machine.

The runtime now has a single checked count: rt::checkedNumel raises rt:maxVariableSize when the non-zero dimensions multiply past kMaxElements, or when there are more than kMaxDims dimensions. rt::checkMemory raises rt:outOfMemory when the count cannot fit in physical memory. The mx side should go through that same gate rather than carry its own overflow loop. The conversion code has already moved from its hand-written loop to these functions. I'll add mh::checkSize, which converts the mwSize vector into rt::Dims, runs both checks, and turns any rt::Error into a MexError with the same identifier and message. That way a mex caller sees the error through the usual mexhost channel and the identifier stays intact. checkMemory defaults to sizeof(double) per element. For narrower classes that is a conservative bound, which is acceptable.

Sparse arrays are the edge case. Their storage is nzmax entries, not m times n, and a 2^40-by-2 sparse matrix with one nonzero is a legitimate value. make therefore takes a dense flag that defaults to true. mxCreateSparse and mxCreateSparseLogicalMatrix pass false. mxDuplicateArray passes !a->sparse, so that copying an existing huge sparse array is not refused. The check has to run at the top of make, before the mxArray_tag is allocated. Otherwise a throw would leak the new object. mxSetDimensions returns 1 for sparse arrays anyway. For dense arrays it should check the normalized dims before assigning them, so that a refused reshape leaves the array unchanged.

The existing test that converts a huge sparse array to a full array used to expect std::bad_alloc. It now has to accept an rt::Error whose identifier is either the out-of-memory one or the max-size one. Which one applies depends on the host's memory for 2^40 rows, and the 2^63-row case also passes kMaxElements.

The tests should pin down the following. A dense create whose dimensions wrap raises the max-size MexError. A dense create that is large but representable raises out-of-memory. mxSetDimensions to an oversized shape throws and keeps the old dims. A huge sparse create with a small nzmax, and a duplicate of it, still succeed.